The first click into the date field, right after the application starts, is handled as if it were the second half of a double press. The field's text then does not survive. A first press should only give the field focus and leave its text as it was.

Right now `steadyMicroseconds` reads a function-local static `QElapsedTimer` that starts on its first call. So the first press of a run gets a timestamp of almost exactly zero. Zero is also the value that stands for "no press yet". The double-press check probably compares the new press with the last one, sees two presses a few microseconds apart, and treats the click as a double press that alters the text. I could keep the Qt timer and offset it, or add a separate "has pressed" flag. Both are more awkward than counting from the steady clock's own epoch. `std::chrono::steady_clock` is monotonic, and its epoch is usually system start-up, so real presses land far from zero. I'll note that assumption in a comment.

Callers still get a double in microseconds, so nothing else should need to change. I should still check whether any other code relies on the time starting at zero. A test should click the date field once on a fresh window, then check that it has edit focus and that its text is still "1830.9". The existing caret and double-press tests inject their own `now` value, so they should be unaffected.